The header still carries the old `runtime_read` namespace. It is a set of forwarding wrappers kept only while callers moved to `read::` with `read::context_of`. Those callers are done moving, so the second spelling should go. Then there is only one way to read the log from a runtime, and nothing new can come to depend on the old one.

Right now `runtime_read` holds inline shims: `context_of`, `read_from`, `read_raw`, `read_from_with_validity`, `read_raw_with_validity` and `secure_read`. Each one builds `read::context_of(rt)` and calls the matching `read::` function. `secure_read` also passes `read::emit_through(rt)`. They add no behaviour. Their comment says they stay only until callers move over. So the fix is to delete the whole namespace, not to mark it deprecated. The `read` namespace above it already declares everything the shims forwarded to.

Before I delete it, every remaining user has to switch. That includes the verified-read tests, which use an `rr` alias. It also includes the read benchmarks, the project-seed absorb code and `AdminStateCache::sync_from_runtime`. Each call becomes `read::read_*(read::context_of(rt))`, and `rr::context_of` becomes `read::context_of`. No new test is needed, since behaviour does not change. The existing verified-read tests, rewritten to call `read::` directly, should still pass unchanged. A full build will catch any caller I missed, and `secure_read` callers probably still need a grep.